The About dialog fixes its size once, when it is built, and never again. When it is shown later and the firmware version text comes back longer than it was at first, the window stays at the old size. The label then does not fit and the version string gets cut off. Operators cannot widen the window to read it, since resizing is refused. The dialog should still refuse resizing by the operator, but it should take whatever size its current texts need every time those texts are refreshed.

Right now the constructor calls Refresh(), then adjustSize(), then setFixedSize() on the size hint, with a floor of 320 wide. After that the minimum and maximum sizes stay pinned. Refresh() runs again whenever the form is shown, and it rewrites lblFirmwareVersion with whatever the firmware hook returns. When that text grows, the size hint grows too. The fixed size does not follow, so the label is clipped. The cause is that the sizing happens once in the constructor, while the text can change on every Refresh.

My plan is to move the fixed-size step into Refresh(), after both labels are set, and drop it from the constructor. The constructor already calls Refresh(), so the first sizing still happens. There is a catch. While the window is fixed, its minimum and maximum from the last pass still constrain the new sizeHint(), so the new size probably comes out wrong. To avoid that, I clear the constraints first: the minimum goes to 0,0 and the maximum to QWIDGETSIZE_MAX. Then I call setFixedSize(sizeHint().expandedTo(QSize(320, 0))) again. The 320 minimum width stays as it was. The window can also shrink when the text gets shorter, which I think is fine. The operator still cannot resize it, because the minimum and maximum are equal again after every refresh. I also fold a few long signatures and lines onto fewer lines or wrap them, purely as formatting.

The existing test already checks that minimumSize equals maximumSize after show. It should also set a much longer firmware string, call Refresh(), and check that the window width is at least the firmware label's sizeHint width. The expected firmware text line in that test wraps, which is just formatting.